Closing the program while a MySQL statement hangs in the driver, for example when the network goes quiet, takes longer than the configured flush time. The thread left behind may later touch the destroyed writer, or commit measurements the close box already reported as lost. Separately, if the SQLite database file is deleted or replaced while the program runs, writes silently continue into a file the user can no longer see. Closing should stay within the flush time and report each loss once. A vanished or swapped file should pause writing, tell the user, and resume if the original returns.

Today `flushAndStop` sets `stopRequested`, waits the full `timeoutMs`, then sets `abandon` and waits another `kStopGraceMs` of 3000 ms. A close can therefore run up to three seconds past the flush time it was given. The destructor calls `flushAndStop` only when `worker->isRunning()`. Afterwards it deletes the worker only if the thread has ended; otherwise it leaks the worker to the end of the process. That leak does not make the leftover thread harmless. It still holds a raw `owner` pointer and emits `owner->batchCommitted` through it. `finishJob` still posts results to a `doneContext` whose requester may be gone with the writer. And nothing stops the hung statement from committing once the server answers, which writes a batch the close box already counted as not written. A second `flushAndStop` call, such as the destructor after the module's own close, waits and counts all over again.

For timing, the whole close should fit in `timeoutMs`. I'll reserve the last part as the grace period, `min(kStopGraceMs, timeout/4)`, and lower `kStopGraceMs` to 1000. The thread waits `timeout - grace`, then gets `abandon`, then waits out the grace. A thread that has given up must not commit. Both `writeBatch` and `runJob` will check `abandon` under the mutex just before `commit` and roll back instead, so what was counted as lost stays unwritten. A second call to `flushAndStop` returns 0 when `stopRequested` is already set. The destructor decides from `started`/`stopRequested` rather than `isRunning`, so it never flushes twice.

For lifetime, I want the worker to outlive the writer cleanly rather than leak. `detach()` nulls `owner` under a separate `ownerGuard`, so that a slot connected directly can still read the queue under the main mutex. It also sets an atomic `ownerGone`. If the thread has started and `run()` has not yet returned, detach marks the worker orphaned and counts it in a global; otherwise it joins and deletes. When `run()` ends, it sets `ranOut` and, if orphaned, releases the count and calls `deleteLater`. While the owner is gone, `finishJob` reports to no one and only disposes of the context. A static `abandonedThreads()` exposes the count, so the process can avoid tearing down SQL drivers under a thread still using them; that caller still needs a look.

For the SQLite file, the connection keeps the inode it opened. Deleting or renaming the path does nothing to it, and reopening by path would write into whatever now sits there. I'll record the device and inode via `stat` once the connection opens, then compare them with the path every 250 ms, idle or not. When they differ, the worker reports Deleted or Replaced through a new `fileStateChanged` signal and stops writing. `openConnection` refuses to reopen while the file is away. The module shows the status and one box.

One edge case is a batch committed in the moment after the file left. That batch really sits in the file that left, so marking it stored would be wrong, and so would dropping it. It stays queued, with the counts remembered. If the same inode comes back, it is dropped and announced then, along with any pending job's completion. If the file never returns, the close counts it as unwritten. While the file is away, serving returns on stop or abandon instead of waiting for its return.

Tests need to cover both problems. For the hang, use a stalling proxy in front of MySQL. The close must finish under the flush time plus a small margin, show exactly one loss box naming 15 measurements, and leave one abandoned thread. After the proxy resumes, the count must drop to zero and the table must still hold only the first 10 rows. For the file, cover deletion, replacement, and moving it aside and back: check the message and that nothing lands in the wrong file.